When the whole picture arrives after its first look, the full-screen window reaches into the zone's image and decides itself what to keep and whether to redraw. That knowledge belongs to the zone. Wanted: one entry on the zone that takes the whole picture, with the same screen behaviour as today.

Today `TfmPleinEcran::ImageEntiereArrivee` reads `sb.DessinDepuisApercu()` before storing `r.image` into `im.source`. It then drops `apercu` and `rApercu` when their sizes match, meaning the first look is a full-size part. Finally it calls either `sb.update()` or `AfficheImgTaille()`. The window thus knows the zone's internals, and the zone exposes `DessinDepuisApercu` for that purpose. I move the whole sequence into the zone as one call. It keeps the order: the "drawn from the first look" answer must be taken before the source changes. It tests `ApercuEstPartie()` instead of comparing sizes by hand, and redraws through `Rend()`, returning its result.

`DessinDepuisApercu` becomes private, and `DessinExact` goes. Any remaining callers of `DessinExact` still need a look. `AfficheImgTaille` may do more than `Rend()`, such as updating captions, so that also needs checking. Tests should pin down three cases. A full-size part as the first look is dropped. A reduced first look stays. The screen is redrawn only when the first look did not give the step's own pixels.